When a deferred bill is saved with printing from the sales screen, the save path behaves as if it were a real order. It marks and checks the order through the real order tables, sends the kitchen slip and the printed bill, flags the back-office request as printed, and sets the hall-map table state, all keyed by the deferred bill's id. That id can belong to an unrelated real order. The wrong order then gets printed, marked or has its sum checked, and a table can change state for nothing. Saving a deferred bill should touch only the deferred bill.

In save_order_of_btn, once the order is written I have `order_id` and a `deferred` flag. The code then calls work_.set_printed_order and work_.check_sum with the id but no deferred flag. check_sum reads totalsum from d_order unconditionally. After the commit it calls mark_request_printed, the print_kitchen lambda (when printsubord is 1), printing->print_order (when printorder is 1), and finally set_table_state when useTableDesign is 1. The printed documents and the hall map read the real order tables. For a deferred bill, all of these look up a row whose id only coincidentally matches, so they act on some other real order or fail the sum check spuriously.

The work layer already resolves the header table through header_table(deferred), and update_to_base and reSum_table take a deferred flag. So the database-side steps should take `deferred` too: check_sum selects from header_table(deferred), and set_printed_order gets the same parameter. In the header, both default to false, so other callers keep working. The steps outside the transaction cannot be redirected, because the printing code and table-state callback read the real tables. For those I skip the work when deferred: the kitchen lambda returns early, the order print and the request mark are gated on !deferred, and the table-state condition gains !deferred. The commit itself and clear_time_billing_end stay as they are. I add a short comment explaining why these are skipped.

A test should save a deferred bill with printing enabled while a real order with the same id exists. It should check that the real order's printed mark, sum check, print calls and table state are untouched. It should also check that the deferred header's own sum is what gets verified, so a mismatch there still fails the save.